When a blog type's script fails to parse, the download log reports the wrong problem. It shows an error about the first function the downloader calls not being found, and the real syntax error with its line and column is lost. A user fixing a broken script then has no idea where the mistake is. The first call into a script that failed to load should report the load error (for example "2,26:SyntaxError: …"), not a missing function. Later calls behave as they do today.

Today SetScript resets the control, sets the language and adds the code. If AddCode fails, OnScriptError fills m_errorLine, m_errorColumn and m_errorDescription and sets m_hasError. CallFunction and CallFunctionWithText both begin with ClearError, though. So the syntax error is wiped before anyone reads it, and the Eval or Call that follows fails again with a "function not defined" kind of error. That second error is the one that reaches the log.

I plan to capture the error from AddCode in an optional m_loadError. I also have to clear the state right after SetLanguage so that a stale error cannot be mistaken for a load failure. A shared StartCall step then clears the error as before. If a load error is pending, it moves that error into the current error, resets the pending slot and returns false, so the call returns an empty string without running anything. Only the first call reports the load error. After that the behaviour falls back to what the engine says, which matches the intent of the comment I'll add. To store and move the error as one value, I'll fold the three fields into an Error struct with Line, Column and Description. GetErrorMessage keeps its "line,column:description" format. SetScript also has to reset m_loadError, so that a new script does not inherit an old failure.

A test should load a script with an unclosed parenthesis and check that the logged line is the syntax error with its position, such as "2,26:SyntaxError: Expected token `)'". The run should end as Failed, and the held entries should be kept as they are.